The ribbon refits its tab every time the caret moves in the editor. The formatting buttons' checked and enabled states follow the caret, and each change restyles and remeasures every button. That is wasted work on every keystroke or click. Only changes that alter a button's size should make the tab fit again.

Right now RibbonGroup forwards every QAction::changed straight to contentChanged. QAction emits changed for checked and enabled toggles too, and an editor flips those on every caret move. RibbonTab then runs fitTo, which restyles every item to find the narrowest width. I want the group to remember, per action, the parts that decide a button's size: text, iconText, the icon's cacheKey and the font key. It should emit contentChanged only when that combination differs from the one last seen. I'll keep this as a static looksOf helper plus a QHash keyed by the action pointer, filled when makeButton creates the button. Comparing a joined string is simpler than keeping several fields per action.

Filtering alone isn't enough, because fitTo also restyles on resize. So the tab should cache its narrowest width until content, style or font changes, and search for the fewest items to reduce by halving instead of stepping one at a time. The tests should check two things. Checking or disabling buttons, and resizing while there is room, must cause no "ribbonCompact" property changes. Adding a button must still remeasure the tab.